The file-handling code in this source file does not match the project's formatter output. Running the formatter rewrites several `struct stat` declarations that use empty-brace initialisation, and it re-wraps one long `open` call in the temporary-file creation routine. Because of this, a formatting check would flag the file, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. Bring the file in line with what the formatter produces so the check passes and later changes stay clean. Behaviour must not change at all.

Right now the stat buffers in `removeStaleTemporaries`, `createTemporary`, `readWholeFile`, `writeWholeFile` and `moveAside` are declared as `struct stat name{};`, with no space before the braces. The formatter the project uses wants `struct stat name {};`. It probably does this because a brace list right after an elaborated type specifier looks to it like a class body rather than an initialiser. The spaced form is also what the formatter emits for the other declarations, so the tidy choice is to follow the tool and not argue with how it parses this.

The second spot is in `createTemporary`. The `Descriptor fd(::open(...))` call is currently split after the flag list, and `0666` sits alone on a continuation line aligned under the open parenthesis. The formatter instead breaks right after `fd(` and puts the whole `::open` call on one indented line, flags and mode together. I will take its layout exactly. The arguments stay `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode `0666`, so the created file's flags and permissions are unchanged.

I could keep the no-space style by adding a formatter option or by wrapping these lines in off/on markers. Both would add configuration noise to work around a spot the tool already handles in a consistent way. The aim is to make the file equal to the formatter's output, so I will just apply it and touch nothing else.

On edge cases, whitespace between the declarator and `{}` has no meaning, so every buffer is still value-initialised to zero before `fstat`, `lstat` or `stat` fills it. This matters where the code reads the buffer even if a call failed. For example, `sameFile` only runs after checks that the calls succeeded, and the zero start stays the same. The wrapped `open` call gets identical arguments, so `errno` handling and the `EEXIST` retry loop behave as before. No other file has to change for this. There may be other sources with the same `{}` pattern that the formatter would also rewrite, and they are worth a look, but they are not part of this change.

No new behavioural test makes sense. What should pin this down is the formatting check itself: after the change, running the formatter on this file should produce no differences. The existing tests for reading and writing whole files, for clearing stale temporaries, and for moving a file aside should all pass untouched, which confirms the edit is layout only.